Pictures are matched to a graphic class by file extension alone, so a file whose name lies about its contents does not open. A common case is a BMP saved as ".ico". AVIF and HEIF files share the same ISO container, so their names are the only way to tell them apart. I want the bytes at the start of a file to be consulted as well. The extension's format should still win whenever it accepts the bytes. Content should decide only when it does not. AVIF and HEIF must be told apart reliably from their brands.

Today the formats list resolves a picture by extension, searching from the newest entry and ignoring letter case. The other format units now give each class a check of the leading bytes. BMP looks for "BM". ICO looks for the reserved and type words plus a nonzero image count. PNG, GIF, JPEG, WebP and TIFF have their magic numbers. AVIF and HEIF check ftyp brands. Each of the others is registered with the list next to its extensions. What this test file needs is to pin down how extension and content are combined, because the order is easy to get wrong.

The rule I want is this. If the extension maps to a class and that class's signature accepts the bytes, keep it. So "BMP" with BMP bytes stays a bitmap, even when a newer class registers a signature that claims everything. If the extension's class refuses the bytes, search the signatures newest first, so "ico" with BMP bytes becomes a bitmap. If nothing claims the bytes, fall back to the extension: "ico" with junk is still an icon. An unknown extension with junk gives null, and an empty extension with icon bytes gives an icon. I could simply prefer content always, but a weak signature could then steal files that are correctly named. The greedy test class, whose check returns true for any input, shows exactly that danger. Once its scoped registration ends, a signature search on junk must find nothing again. That pins down that unregistering a class also drops its signature, which probably happens through the scoped helper's unregistering and is worth checking.

The brand test builds minimal ftyp boxes: size, "ftyp", major brand, four zero bytes of minor version, then compatible brands. AVIF must be recognised whether "avif" is the major brand or only a compatible one. HEIF must reject any box naming "avif" or "avis", even if "mif1" or "miaf" are present, because AVIF files also list those general brands. "heic" in either position is HEIF, and "isom"/"mp41" is neither. Both classes are checked on every case so that they never both claim one file.

The test file must include the AVIF and HEIF headers. I should also make sure the bitmap and icon signatures are actually registered with the list, since their init code is probably elsewhere.